Range::intersect runs once per range of every intersection of complexes during star generation, and Range::isValid is also called often. Both check for markers by calling the separate predicates isNotApplicable, isUnknown and isIrrelevant, which repeats the same comparisons on the bounds. I want these two checks to cost less while giving exactly the same results for every input, NaN bounds included. There should also be a test that pins down that behaviour.

Today isValid returns upper_ >= lower_ && !isIrrelevant() && !isUnknown(). intersect returns an empty range when the bounds do not overlap, or when either side is isNotApplicable() or isUnknown(). isUnknown is lower_ == kMax && upper_ == kMax. "Irrelevant" probably has lower -kMax and upper kMax, and "N/A" lower kMax and upper -kMax, but I will confirm that in the header. If so, both markers that isValid rejects share upper == kMax. That lets isValid test upper_ != kMax first and only look at lower_ (against -kMax or kMax) when the upper bound is kMax. In intersect, "N/A" and "?" share lower == kMax. So one small lambda can check lower_ == kMax first, then upper_ against ±kMax, and it replaces four predicate calls. I keep the marker encoding and the public predicates as they are and only reorder the comparisons, so that callers see nothing different.

The risk is an edge case where the rewritten condition is not logically the same. NaN bounds matter because every comparison with NaN except != is false. With a NaN lower bound, upper_ >= lower_ already fails in isValid, and the equality tests in the lambda also fail, just as the old predicates did. The test should go through every pair drawn from -kMax, an ordinary negative, zero, a fraction, kMax and NaN. That covers all markers and every ordering. It checks isValid against the old formula. For every pair of such ranges, it checks that intersect empties exactly under the old condition and otherwise gives bit-identical max/min bounds. The bounds are compared with memcmp so that NaN counts as the same.